The storage test suite has a case that kills a process while it holds the tracker lock and expects the next writer to get an owner-died error and carry on. That recovery from a dead lock holder is not a behaviour we want the suite to promise any more. Drop that expectation so the suite only covers the guarantees we actually keep.

The test in question, AHolderKilledInsideTheLockDoesNotBlockTheNextWriter, forks a child that builds its own CMutexH on area.trackerMutex, locks it, writes half a tracker, raises shared flag 1 and then pauses forever. The parent waits for the flag, sends SIGKILL, and then asserts four things. The child's exit code is -1. area.trackerSequence is left at 1. trackers.lock() fails and prints the "CMutexH: Locking mutex:" line with the EOWNERDEAD text while the sequence stays odd. A later unlock, lock and unlock run silently and leave the sequence even. All of this depends on the mutex reporting a dead owner. If the lock stops promising that, the parent's lock call would probably block for good rather than fail, so adjusting the assertions does not help. The test has to go as a whole.

Deleting it also makes signal.h unnecessary, because kill and SIGKILL were used only there. The rest still needs fork, waitpid, mmap and unistd, so those includes stay. AReaderInAnotherProcessNeverSeesATornRecord is untouched and still ends by checking that trackerSequence is even. I still need to check whether flag index 1 or any helper such as systemText is now used nowhere else, and whether any other test or documentation refers to owner-death recovery.